When the template chooser sheet opens the template editor and the user then closes the editor with OK or Cancel, the chooser does not come back the way it was. It can return at a different size, its preview can overlap the orientation box, and the repositioned sheet can end up partly off the screen. Coming back from the editor should restore the chooser's earlier size and layout, with the preview clear of the orientation controls and the whole sheet inside the screen's available area. The editor round trip should leave nothing visibly disturbed.

In `CASheetController::showPage`, every page switch re-measures the window. It invalidates and activates the layout, then takes `sizeHint()` expanded to `minimumSizeHint()`, and fixes the window to that size. The catch is that the previous page already fixed the window's size through `setFixedSize`, so the measurement is taken under the other page's constraints. Probably this is why the chooser comes back wrongly sized and its preview runs into `_orientationMatrix`. The move that follows keeps the top edge and horizontal centre, but it ignores the screen, so a larger page can push the sheet off it.

Re-measuring the chooser more carefully is not the answer. The chooser had a real size before the editor opened, possibly adjusted by the user or the layout, and the cleanest result is to restore exactly that. So in `startEditor` I remember `_window->size()` when the stack's current page is `_view`, and `showPage` uses that stored size when returning to `_view`. When no valid size is stored, which covers the first showing and the editor page, I first clear the minimum and maximum sizes and then measure. That way the previous page's fixed size doesn't leak in. For placement, I clamp the computed position to `availableGeometry()` of the window's screen, with `std::max` guarding against a sheet wider or taller than the screen.

The test should run both the OK and Cancel exits from the editor. After processing events it checks three things: the sheet window's size equals its size before the editor opened, the `_imageView` rectangle doesn't intersect the `_orientationMatrix` rectangle in window coordinates, and the frame geometry lies within the screen's available geometry. The test needs `QScreen` for that last check.